The calculator popup keeps the flag `m_hooksInstalled` to record whether its application-wide event filter is active. The name suggests system hooks, which this Qt code does not use, so it misleads readers. Rename the flag to say what it actually tracks: that the popup is watching input. Behaviour must not change.

Right now CWexCalcWnd installs itself as an event filter on qApp in popup() if the flag is false, then sets the flag. It removes the filter and clears the flag in hideEvent(). The destructor removes the filter only if the flag is set. The name `m_hooksInstalled` reads like a holdover from native hook APIs. What the flag really records is that the window is watching application input while it is shown. So I rename it to `m_watchingInput` in the header declaration, which keeps its default of false, and at every use in the destructor, popup() and hideEvent().

This is a pure rename. Every place that reads or writes the flag must move together, or the build breaks, so I should grep for any other reference before finishing. I'm keeping the guards, not calling removeEventFilter unconditionally, because the guarded form stays clear about pairing install and remove. No new test is needed beyond the existing ones still passing. The cases worth keeping covered are popup shown twice without hiding, and destruction while shown.